When the test suite is built with the address sanitizer, the check that the print server's memory does not grow from job to job gives false failures. Under that build the test should step aside with a clear reason. Normal builds should keep running it.

The test MemoryDoesNotGrowFromJobToJob prints five jobs to "kv412" to warm up, then reads server_.RssKilobytes(). It prints thirty more and compares the resident size against that baseline. With the address sanitizer, freed blocks are held in quarantine and not reused, so resident size climbs with every job even when nothing leaks. In that build the measurement is meaningless. I will guard the body with a preprocessor check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why. A skip is better than loosening the threshold, because no bound is honest under quarantine, and it shows up in the report instead of silently passing.

The edge case is how the sanitizer gets detected. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang may need a __has_feature(address_sanitizer) check as well, which is worth a look. The raster page helper also ORs the int result of a 0x80 shift into a byte of its data. I will make that 0x80 shift explicitly cast to unsigned char so the helper stays clean.